The report window's field boxes behave badly with the code search. Right-clicking a field bound to an ordinary table opens a generic definitions lookup rather than that table's own search with its description and code columns. Pressing Ctrl+A or Ctrl+C in a box pops the search open even though the text did not change. Clicking into another box leaves the previous box's search open. Pressing Esc inside the open search closes the whole window. Typing in a date box does not follow the date entry used elsewhere. All of this should work consistently with the other forms.

Today ConsultarCampo handles the special rows such as ZONA with their own SQL. Every other tag falls to simple(QString(), tag, true, 0), which opens the lookup in definitions mode. Users expect the table's own search there, the one that shows description and code. When the build has the search module (RP_CON_BUSQUEDA), I can call lookup::QConsulta with the tag as the table name and read back the chosen code. If nothing is chosen, the box has to keep its text, as the other rows do, so I write to t only when the trimmed code is not empty. Without the module the old simple() path stays. That means QConsulta.h has to be included inside the same __has_include block.

The event filter sends every non-autorepeat KeyRelease on a field through codigoTeclaVB and on to the search logic. Ctrl+A or Ctrl+C therefore triggers a search even though the box's text is unchanged. I do not want to filter out modifiers entirely, because a Ctrl-based edit such as paste does change the text. So I skip the release only when Control or Alt is held and the text still equals BusquedaCodigo's CodigoAnt, the last code it saw. That needs a cast of BusquedaCodigo1 to lookup::BusquedaCodigo, so it also sits under the ifdef.

On MouseButtonPress, m_campoActual changes but the search popup opened for the previous box stays visible. I hide BusquedaCodigo1 when the click lands on a different index. A click on the same box leaves it alone.

For Esc, teclaBarra treats 27 as a toolbar key, and that probably ends up closing the window. When the focused widget w is inside BusquedaCodigo1, the search closes itself on Esc, so the filter should break before that point. The check needs w to be non-null.

Date boxes should take typed characters the way the calendar's box does. lookup::TeclaFecha(txtfields[idx], ascii) goes after txtfields_KeyPress has already normalised ascii, and if it consumes the key I return true. It must come before the generic insert of a changed character, or a date key could be inserted twice.

Tests should check these points:
- Right-click on a non-special tag with a cancelled search leaves the text unchanged.
- A chosen code is written trimmed.
- Ctrl+A on an unchanged box opens nothing, while Ctrl+V with new text still searches.
- Clicking another box hides the popup.
- Esc inside the popup keeps the window open.
- Date keys in a date box go through TeclaFecha.